There is no single, reliable way to replace a file's whole contents so that a reader sees either the old file or the complete new one. Each caller that needs this has to build the temporary-file, flush, sync, close, rename and cleanup sequence itself, and the error handling is easy to get wrong. I want one shared way to do it. It should accept either a complete buffer or content produced piece by piece, report a failure as an errno value, and leave no stray temporary file behind. Includes should also follow the new subdirectory layout.

This file already holds the low-level file helpers: OpenFile, PathBeside, and the pieces a whole-file write needs, namely CreateTemporaryFor, SyncFile, PutFileInPlace and RemoveFile. Nothing joins them together, so every caller repeats the same sequence. The awkward part is the error path. The first failure has to win. fclose must run even after a failed write. The temporary must be removed whenever anything went wrong. errno can be zero after a failing stdio call, so each error falls back to EIO. I put that sequence in FinishFileWhole, which takes an already-open temporary and the error so far. A caller that writes into the temporary with its own code can still reuse the finishing step.

For the writing itself, I use a producer callback and not a plain string. That lets large or generated content be streamed without first building it all in memory. The producer returns false to stop, and it can set the error to abort the write. In that case the sync and rename are skipped and the temporary is removed. WriteFileWhole wraps the producer form for the common single-buffer case, using std::exchange to hand over the bytes exactly once. With empty bytes it writes one zero-length piece, and fwrite returns 0, which matches.

The includes move to the system/ and values/ prefixes, in line with the other files being updated for the new layout. The header also needs declarations for the three functions and probably <functional>. Tests should check four things: the content arrives intact, an existing target is replaced only on success, an error set by the producer comes back and leaves the target untouched, and no temporary remains after a failure.